In the pond room, when the MAIN section's Chips list has an entry that names none of the room's items, that entry should be reported once and left out. If the bad entry was meant to be the farmer or the duck, the pond should still deal them, as Farmer and Duck name them. The same chips should be dealt as from the full, correct list, so one typo doesn't leave the pond unwinnable.

ReadSettings reads Chips with values.Items under Need::Content, then Farmer and Duck with their own keys. Types come only from that list. A misspelt entry standing in for the farmer or the duck probably drops that type from the deal, and later checks likely report "no farmer or no duck". Instead I want one clear message about the entry that names nothing. I'll read Chips with values.Names and ValueKind::Item, using a filter that checks values.HasItem(n, false). The filter also records in a local flag whether any entry was rejected. That gives the "names no item of the room: the room plays without it" line per bad entry.

After m_hasChips is set, and only when the room is playable and something was misspelt, I add m_farmerType and m_duckType to types if they are missing. When nothing was misspelt, I leave the list alone, so a list that truly omits the farmer still goes down its existing path. Because Farmer and Duck are read under Need::Content, an empty one should probably leave the room unplayable, so an empty type isn't added. The test should replace the farmer, then the duck, with an unknown name. It should expect exactly one BlueBombardier log line with that text and no "no farmer or no duck". It should also expect chip type counts equal to the full list's.